A torrent that holds several episodes can now switch which video it plays. A player still connected to the episode from before the switch keeps reading that one. Today such a player wrongly counts as the new video's player. It clears the wait for the player and starts the new episode's background download before its own player has asked for anything. Players of an older video should only fetch what they read. Only the playing video's player should settle and start its download.

Today the PieceReader constructor registers every non-side reader in stream_->readers with the piece at offset 0 of its span. If the reader is a player, the constructor clears stream_->awaitingPlayer. Served() calls StartBackground for any player once it has served. That worked while a stream had one video. Now the engine can move stream_->span to another file, and readers of the old file can still be open. A late request for the old episode would then mark the player as arrived and start background fetching of the new episode. That download would run ahead of the first pieces the new player will ask for.

I'll add ReadsPlayingVideo(), which compares the reader's span offset and size with the stream's current span. It is called under the stream mutex, which both places already hold. Only a matching player clears awaitingPlayer or starts the background download. I'll also record each reader's whole piece range, guarded for a zero-size span, in the reader entry. That way deadline code can probably keep an old video's pieces wanted while it reads, and fetch only those. The Stream reader struct needs that new field, and UpdateDeadlines needs a look to make use of it. A test should switch videos and then open a player on the old span. It should check that awaitingPlayer stays set and that no background start happens. It should also check that a player of the new span still clears awaitingPlayer and starts the background download.